Returning an agent's held units to a resource type is written out separately in both agent deregistration and release-all-for-type, and the two copies can drift. Make it one shared step so both paths handle it the same way, with no change in behaviour.

Today `deregister_agent` loops over the agent's `current_allocation()`, and `release_all_resources` handles a single holding. Each looks up the type in `resources_`, calls `deallocate` on it only if it is still registered, then calls `sync_resource_entry` whether or not it was found. I am pulling that into one private member, `return_to_resource(resource_type, units)`, and calling it from both sites. It must keep the same order and the unconditional refresh, so a type removed while the agent still held units stays harmless. The agent-side `deallocate` and `sync_holding_entry` stay at the call site, because deregistration erases the agent outright. `copy_values` and `event_delivery::stamped` tidy the getters and `emit_event` the same way.

I am also dropping the `try_grant_single` declaration. It is probably uncalled now, but I still need to confirm no caller remains and delete its definition too. A test should pin three things. Deregistering an agent with holdings restores the resource's available units. `release_all_resources` returns exactly the held amount and clears the holding. Both paths still work when the resource type was deregistered in between.